Text fields are constrained in two separate ways: a yes/no text rule, and a filter that only single-line fields honour. The string data-change dialog uses the rule. Every field, single- or multi-line, should be constrained one way, through the filter, so the two need not be kept in step.

Today `Bcl_edit::set_text_rule` takes a predicate on the whole resulting UTF-8 text. A QLineEdit gets a QValidator that refuses any edit the predicate rejects. A QPlainTextEdit gets a textChanged hook that restores the last accepted text and puts the caret where the edit began. Separately, `set_filter` works only on a QLineEdit. `Dlg_datchg_str` uses the rule with `fits_data_text`. That duplicates in a second form the per-character knowledge a `Bcl_edit_filter` already holds, and a multi-line field can never use a filter.

I drop `set_text_rule` and `fits_data_text`, and make `set_filter` also handle a plain-text field. After each change it finds the common start and end against the last accepted text and offers the middle to the filter's `typed` (one character) or `pasted`. It then refuses or applies the filter's `set` outcome as part of the same edit, so a single undo reverts both. The dialog keeps a filter member built from `max_length`. The header comment must explain that a single-line field has its keys and clicks handled by the filter, while a multi-line field has changes judged after they happen, and that text set by the program before the filter is not checked.

Edge cases are repeated characters at the edges of the changed region, pure deletions (nothing inserted, so nothing is judged), and the field's own correction firing textChanged again. Tests should cover a refused paste, a trimmed paste with the caret placed correctly, and undo.